Inserting snippet objects into the main drawing goes ahead even when the paste's undo step is refused. It clears the current selection and the pasted set before any check. When the step is refused, the paste should stop early and leave the selection and drawing exactly as they were, as other paste and edit commands now do.

Today InsertSnippetObjects calls ClearSelection(1), opens the PastedSetName selection set and clears it, and only then constructs the "Paste" UndoGroup inside a std::optional. Nothing ever asks that group whether it was refused, so the paste always runs. Other commands now open their UndoGroup first and return when Refused() is true; that check probably reflects the access level, since the reports window drops its separate RefusedByAccessLevel test in favour of it. This function needs the same treatment.

I will construct the group right after targetOf is set up and before ClearSelection, and return at once when step->Refused() is true. I keep the std::optional with in_place because the function probably resets or releases the step later; turning it into a plain const would break that. Moving it earlier means the selection clear and pasted->clear() fall inside the same undo step, which matches the comment that the circuits and objects are one step. A test should check two cases. When refused, the selection and the pasted set are unchanged and nothing is inserted. When allowed, the paste still produces a single undo step.